The heightmap cache on disk is accepted only when it is no older than the land's data file. That check misses some cases. It still accepts a file traced from another land that happens to be newer. It also accepts a file written by a builder whose output has since changed.

The heightmap should be traced anew in both cases, the same way the other map caches (octree, occluders, land layers, composites) are treated.

Right now MapBuildHeightmap loads "<name>.tga" whenever dbhm is off and MapDiskCacheMayLoad says yes. According to the comment, that answer comes from comparing the file's age with the land data. A file being newer proves nothing about which land it was traced from, or which version of the tracing code produced it. The other caches are moving to a stamp that records what each file was built from, so the heightmap should use the same stamp. I pass MAP_CACHE_VERSION_HEIGHTMAP to MapDiskCacheMayLoad. I keep the existing size check against mihmapsize, because a current stamp says nothing about the grid side.

On the write side, I call MapCacheForgetStamp before TgaWrite32. That way a half-written or failed file never keeps an older valid stamp. I call MapCacheStampBuilt only when TgaWrite32 reports success, which probably means checking that its return value is a success flag. If the land folder is read-only, the built grid is still kept for this load.

A test should check three things. A heightmap stamped by another builder version is retraced. A failed write leaves no stamp behind. A successful write followed by a reload loads the file without tracing.